Holding a stored record for the rest of a write unit, so that another session's write of it waits until the unit ends, only works today through HeldRows. HeldRows also reads the held rows under the user's access rules. Code that only needs to lock one row before writing it has to go through that reading machinery or copy the locking. Locking a single record should be a service of the write unit itself, usable anywhere inside an open unit. HeldRows should keep holding several rows in key order and reading them as before.

Today HeldRows::hold does all the locking itself. It looks up the table's key field. It refuses when there is no transaction, because a row held outside one would be let go at once. It drops zero ids, then sorts and dedupes the rest. On anything but SQLite it runs a "SELECT … FOR NO KEY UPDATE NOWAIT" per id through PreparedStatements::executeAlone, retrying via WriteUnit::waitForLock while the error is ConnectionState::busyText(). Only after that does it read the rows. The locking depends on nothing specific to HeldRows, so it can be lifted out.

I'll move it into a static on WriteUnit that holds one record. It takes the table, the id and an optional error out-parameter. The key and dbUtils check and the transaction check go with it, and so do the NOWAIT query and the waitForLock loop. It logs one warning naming the record and the reason, and reports that reason through the error pointer. WriteUnit already owns waitForLock and LockTry, so the lock belongs there. The header comment should say what it means on each backend. On PostgreSQL it is a row lock. On SQLite the outermost unit's transaction already holds the file's write lock, so there is nothing to do. It returns true when no such row exists, because the write that follows will tell. A one-row wrapper around HeldRows would drag in objectDataHelper and the access-rule read, which a plain lock does not need.

HeldRows::hold then keeps only the table and objectDataHelper check, the sorting and deduping, and a loop calling the new function for each id in key order, stopping at the first failure with m_error set. The includes it no longer uses go away: connectionstate, dbutils, preparedstatements and storednames. Storednames moves to the write-unit file along with metaobject, since connectionstate, dbutils and preparedstatements are already included there, and the header needs a forward declaration of MetaObject. One edge to look at: with an empty id list, hold no longer reaches the transaction check at all. I should check whether any caller relied on that refusal.

Tests should pin down a few things. Holding outside an open unit fails with the "not started" message. Holding on SQLite succeeds without a query. On PostgreSQL, a second session's write of the held row waits until the unit ends. HeldRows still locks ascending distinct ids and stops at the first one that cannot be held.